When the operator presses Ctrl-Z while the mount is slewing, the process is suspended with the mount still moving at its last speed. When the process resumes, a key the operator let go in the meantime can still count as held. A stop signal should first halt the mount and keep it quiet until the process continues. On resume, every key and pad button should count as released.

Today a stop signal takes its default action straight away. The last motion frame the loop sent stays in force on the board, and nothing is sent while the process is suspended. MANUAL still holds whatever keys were down when the stop came. I want one routine, STOP_PROCESS. It sends HAL::MOVE(0, 0) and seals so no frame follows. It pauses HAL::HAND_KEYS, then lets platform::stopProcess do the actual stop. After continuing, it clears MANUAL, resumes the key tracker at the current clock, and unseals only if the loop had not already sealed. That last check matters: if finish() has sealed and sent its final frame, unsealing would let a stray frame follow it.

The loop thread normally takes the stop at the top of each cycle. But when the loop is blocked waiting on the UI thread it cannot act. So TAKE_STOP_ON_UI takes the stop there, and only when LOOP_WAITS_FOR_UI() is true, so the two threads never both take it. The loop's wait also has to return on a pending stop, and the stop-taker has to be armed in run() and disarmed in finish(). A test should check four things: a zero-speed frame goes out before the stop, no frame goes out during it, MANUAL is empty afterward, and a sealed loop stays sealed.